The Documents test in the extended-mode library tests is too lenient. For each document in the zip it only checks that a few fragments appear in order and that a short list of markup strings is absent. Extra text, wrong separators, a missing charset label, a dropped mail header, or an attachment cut short would all still pass. For example, nothing checks the mail's Date line or the attached deck's second slide. I want the test to state exactly what each member yields: its format, its charset, its full text in reading order, and its reason when it gives no text.

The Documents test runs make_documents.py, adds a PNG, and zips whichever documents the script reports having made. It then streams the zip in extended mode with a Heard listener. For each member it compares the format plus reason against the row and looks for each expected fragment with `find` from the previous hit, so order is enforced. It also checks that none of "</", "<?", "/>", "&amp;", "hidden", "color:", "Plain body" or "xmlns" appears. The weakness is that containment says nothing about what sits between or around the fragments. Two things show the gap. The mail row never mentions the Date header, and the attached talk.pptx row only requires "First slide", so a truncated attachment would pass. The charset is never checked at all.

Heard::Summary() already renders every member as format, charset (or "-"), text and a "|" terminator. The TextHooks test compares against that string directly, so I will use the same form here. Each row becomes a name, the exact Summary() fragment for that member, and a reason. The pptx and pdf rows carry "-" for charset, the html, xml and eml rows carry "UTF-8", and pages or slides are separated by a blank line. The mail row spells out From, To, Subject and Date, then the HTML body, then each attachment with its "Attachment:" line, ending with both slides of the deck. Exact equality makes the markup blacklist redundant, because any stray tag or entity would break the match. It also replaces the member-count ASSERT, since a missing or extra member changes the string.

Reasons are not in Summary(), so I collect them separately. I join each member's reason with "|" and compare that against the expected reasons joined the same way, which checks both count and position. Empty reasons still contribute a bare "|", so a reason appearing on a member that gave text would be caught.

The main edge case is that the script may not make every document, for example when an optional Python module is missing. So I only add a row's expected fragment and reason when its name is in the script's output. This keeps the existing `made.find(name + "\n")` gate and builds `heard_all` and `reasons` inside that same loop, so the expectation always matches what was zipped. The PNG is written by the test itself but still goes through the same gate, which I leave as is. The closing compose-mode check for the raw "<a:t>Second slide</a:t>" stays unchanged, as does the 6000 return from Stream.

While here, I rewrite Heard's constructor to initialise `hooks` and `ext` in the member-initialiser list rather than default-initialising them with {} and assigning afterwards. That way every field is given explicitly, including the ones I want null or zero. This relies on positional aggregate order, so I need to check it against the declarations of VTQ_TextHooks and VtqExtension. `hooks` must take Size, Flags, OnText, OnRaw, User in that order. `ext` must take Size, Version, then the three fields before OnMember, then User, a reserved slot, HostData pointing at `hooks`, and a trailing slot. If the header orders them differently, this will not compile or will silently misplace a value. `hooks` is declared before `ext`, so `&hooks` is fine to take during `ext`'s initialisation.

The exact strings will likely fail against the current extractors wherever the mail omits Date or the attachment stops after the first slide. That is the point: the test should pin the full reading-order text, and the extractor side probably needs a look to make them pass.